When a scan shows many informational message boxes, each one has to be clicked away before the scan goes on. That is tedious, and once dismissed the messages are gone. Users want plain information from a scan to be sendable to the status bar, failures still boxed, and all the scan's messages reviewable afterwards.

Today QtPlatform::MessageAt always opens a modal QMessageBox at the given point. WarningAt falls back to MessageAt through the base class, and MessageCentred and ErrorMessage also box every time. Nothing records what a scan said, and the platform does not know when a scan is running. The first Progress call and EndProgress mark that span, so I set an inScan_ flag there and start a fresh message list. I keep the window passed to SetProgressWindow so its QMainWindow status bar can receive messages.

Only plain information may leave its box. Warnings, and a new ProblemAt for read problems, stay boxed, so I route all three through one ShowAt that takes an information flag. When it shows plain information during a scan, its box gets a check box offering the status bar for the rest of the scan. Centred and error messages are recorded but always boxed. A cast to QMainWindow that fails has to fall back to the box. Tests should check three things. Information goes to the status bar only after the check box is ticked and only during a scan. Warnings and problems always box. The list is reset each scan. The scan panel's event filter must also let the modal box take its input, probably through a check on the active modal widget.